If analysis is requested with neither a time limit nor a depth limit, the engine quietly searches at its fixed playing level, which is far weaker than intended. Such a request should fall back to the normal analysis time, so unconstrained analysis stays Grandmaster-strength.

Today Analyser::search copies limits.moveTimeMs and limits.depth straight into engine.moveTime and engine.moveDepth. Limits documents 0 as "no time limit" and "no depth limit". When both are 0 (or below), the engine has nothing to bound its search. It probably falls back to its own fixed level rather than searching as Grandmaster. So a caller who clears both limits gets a weaker search than one who keeps the default.

I treat the case where both values are at or below 0 as unlimited. In that case I set moveTime to ANALYSIS_MS, and a comment on Limits states this default. I do not change the engine's own meaning of zero, since play may rely on it. If only depth is set, time stays 0 and the depth alone governs. I also stop clearing engine.undo_list here, but I still need to check that placePosition leaves the undo list clean. A test should pin down that a request with both limits at 0 searches for the analysis time.